When the writer finds an unsent envelope it cannot extend, it sets it aside under a new name. Nothing that still counts on that envelope hears about this beforehand, so records it holds can stay counted as saved after the envelope is gone. Such a party should be told first, while the file still has its old name, and should be able to stop the set-aside. Then the file stays put and nothing is written. Separately, an envelope whose state cannot even be examined must end the writer with an error, not be treated as missing.

Today, when `WriteXMLFile` meets an unsent envelope that cannot be extended, it renames it to the set-aside name and reports the new name through `OnEnvelopeSetAside`. That report comes only after the rename. The reading journal probably relies on the envelope to vouch that a scanner's records are saved. Its new `NoRecordCountsAsSavedOnceItsEnvelopeIsGone` test says that a set-aside or gone envelope takes that promise with it. So it needs to hear before the name changes. Otherwise there is a window where the file is gone but the journal still counts its records as saved. A crash in that window would lose them or count them twice.

I will add a second hook, `BeforeEnvelopeSetAside`, called with the current path before anything on disk moves. I could instead reorder `OnEnvelopeSetAside` to fire earlier, but it carries the new name, and its users want the name under which the file is kept. A separate "before" call keeps both meanings clear. If the before-hook throws, the exception has to pass out of `WriteXMLFile` unchanged, with no rename and no new envelope written. A listener that cannot let go then leaves things exactly as they were. The test pins this down: the original file keeps its bytes, and the folder holds just that one file, so no set-aside copy and no temporary file is left behind.

The second gap is in how the writer looks at the existing envelope before deciding what to do. The fault injector already covers `FileOp::Read` and `FileOp::Write` failures on the envelope, and both end in `EEnvelopeFile` with the file unchanged. A failure of `FileOp::Examine` probably falls through as "no envelope here". The writer would then start a fresh one over the unreadable file. An envelope that cannot be looked at is not a missing one, so that failure must also raise `EEnvelopeFile`. I still need to check where the existence or status check happens and make sure it tells "not found" apart from "could not ask".

For the tests, the set-aside case gains the before-hook. It records the name it is given, which must equal the original path, and inside the hook it reads the file to confirm the old name still holds the old bytes. After the call the test expects exactly one such notice and one hand-over under the set-aside name. The throwing listener gets its own short case. The read/write error loop extends to include `Examine`, and it keeps its existing check that the file is left as it was. The journal's callers will also need wiring so the hook ends in its envelope-gone handling. That belongs with the client code and still needs a look there.